With calendar labels on (day of year, ISO week or month), the axis thins out crowded labels by walking from the latest value and dropping any label too close to the one placed just before it. Near a year boundary this can drop the "1" that marks the new year and keep its neighbours instead, for example day 2 and 31 December. The year's first day, week or month should always keep its label, the labels around it should give way, and no two kept labels should overlap.

Today `RunLabelPass` gives `LabelPlacer` a `leastGap` from `LabelRoom` whenever the axis has calendar labels. `Place` compares each pixel only with the last one it kept. Since values come latest first, the result depends on which label happens to come first. Take days 4, 2, 1, 0 and −2 after 31 December 2014, at ten pixels a day with 15 pixels of room. Day 2 is kept, so day 1 is dropped, and then 31 December is kept because it is far enough from day 2. The label that matters most disappears. The check also looks only at the previous label, so it cannot favour one label over another.

I will move the spacing out of the placer into a separate step over the whole value list. It first keeps each value whose calendar number is 1, where it leaves `room` pixels to those already kept. Then it keeps the other values from the latest down, and each one only if it is at least `room` pixels from every label already kept. An ordered set of taken pixels makes that a neighbour check with `lower_bound` on each side, so the map's direction does not matter. To read the number without parsing strings I will split `CalendarNumber` out of `CalendarLabelText`. It returns 0 outside the calendar, so such values count as ordinary labels. `LabelPlacer` loses its gap state. One thing still needs a look: spacing now runs before `Place` filters out values the map does not place or that lie off the axis. Such a value could probably still reserve room, and `ToPixel` is then called on it.

The tests should use a day-of-year map at ten pixels a day with 15 pixels of room. Days 4, 2, 1, 0 and −2 should keep 4, 1 and −2. Days 10, 1 and −10 are well apart, so all stay. Days −3 to −6 have no first of the year among them, so they are thinned from the latest and keep −3 and −5.